Several sources in the project, including the spot-list benchmark, the download benchmark, the spots model and the download-cycle test, do not match the project's clang-format style. Long calls overrun the column limit, and lambdas passed in the middle of argument lists are wrapped by hand in a different way in each place. Running the formatter rewrites these files, so any unrelated edit to them also picks up formatting noise. Please bring these sources into exact agreement with the formatter output without changing behaviour. Reviews should show only real changes, and a format check should pass cleanly.

In this benchmark file the code works, but its layout is not what the formatter produces. The `CConnection` constructor puts the whole `sqlite3_open_v2(...) == SQLITE_OK` comparison on one line that overruns the limit. `searchCondition` starts its string on the line with the `=`, and that line is also too long. The calls to `bestMs` in `treeItemMs`, `searchMs` and `startupMs` open a lambda body directly after the argument list, and in `searchMs` the trailing `3` is placed after the closing brace. The `INSERT ... SELECT` in `newRangeTimes` keeps its `{range}` argument on the end of the string line. The formatter rewrites each of these, so the file is not stable under it.

The cause is hand formatting that does not follow the configured style. These lines do not reflect a logic problem. The style breaks before binary operators, so the continuation begins with `== SQLITE_OK`. When an initializer does not fit, the `=` moves to its own continuation line. When a call mixes several lambdas with other arguments, the style breaks after the opening parenthesis. It then puts the plain arguments together and gives each multi-line lambda, and the trailing count, a line of its own. I plan to run the formatter over the affected files and accept its output. Reshaping the lines by hand until they look right would not do, because anything short of byte-identical output will be changed again on the next format run.

The other files need the same pass so that the result is consistent across the project. In the download benchmark these are the `Bench::require` calls and the `Statement duplicate[]` initializer. In the model source they are the `filterQuery` return statements and the `QLatin1StringView searchCondition`, plus a doubled blank line before `loadByOffset`. The test has the `QTest::newRow` chains. Formatting only this file would leave the format check failing elsewhere. Other sources probably need the same treatment, and I still need to check them by running the formatter over the whole tree, not just the files I already know about.

The edge cases all concern keeping behaviour identical. Adjacent string literals still concatenate, so the SQL in `searchCondition` and in the insert statement must keep exactly the same characters. That includes the leading spaces in `" OR CAST(tag AS TEXT)..."`, and I need to check that no literal is split or joined. Argument order in each `bestMs` call must stay the same: session, cold flag, reset lambda, measured lambda, then the optional repeat count. Moving the `3` onto its own line must not attach it to anything else. Braced initializer lists such as `{text, text, text, windowSize, 0}` and the aggregate returns in `filterQuery` keep the same elements in the same order. Only the line breaks change.

I am choosing to follow the tool rather than adjust its configuration. Some results are arguably less readable, such as the `EroticNew` return squeezed into one braced line. Changing the style options would reformat far more of the codebase, and it would be a separate decision from making the current sources agree with the current style.

No new behaviour needs testing. The check is that everything still builds, and that the existing tests and benchmarks behave exactly as before, including the download-cycle `ranges` data rows. The useful guard is a formatter dry run over these sources that reports no changes. A second formatter run on the result should also be a no-op. Both together confirm that the layout is stable and will not create noise in later reviews.